When DropUp(true) is called on a mask-edit or date/time word that is not dropped, it still reads its closed editor. An incomplete mask left after Escape throws a mask error, and a date picked before Escape overwrites the value. An idle word should leave its value alone and not throw.

DropUp runs its whole sequence even on a word that is not dropped, and with Accept set it calls AcceptInput. In TDropDownMaskEdit::AcceptInput the editor's hasAcceptableInput check comes before the isHidden check. So a line edit closed with Escape while half-typed still throws EMaskError. TDropDownDateTimeEdit::AcceptInput only checks that a Picker exists, so a date set before Escape is still read and stored. I put the hidden check into the first guard in both places. A hidden editor then returns before validation or reading. I keep the check inside AcceptInput rather than gating on Dropped() in DropUp, because DropUp's sequence is still meant to run for an idle word.

A test should open a mask edit with "00;1;_", type one digit, and press Escape. DropUp(true) must not throw and the value must stay "". A date edit set to a new date and then closed with Escape must keep "45000" after DropUp(true).